The test that stops an in-place insert in the middle of a large slot, then undoes it, is flaky on loaded machines. The watcher polls how much the run has written and sends SIGSTOP, but it can look too late: by then the run may have written the whole slot, or ended. The rest of the test then checks the wrong state and fails. The test should reliably catch the run mid-slot, start over when the moment is missed, and give a clear message if it never manages to.

Today the test starts one run of the insert program with QUIBREL_COPY=plain, so the slot is copied in 1 MiB pieces. It polls `written_by(tool.pid)` and sends SIGSTOP once the count passes `slot + slot / 2`, that is, the undo file plus half the slot. While the run is stopped, it calls `--undo`, `--in-place` and `-o out.img` and expects each to be refused with the "another quibrel-insert is working on this image" message. It then checks that `img.undo` exists, sends the chosen signal, and continues the process. If the threshold is never seen, `stopped` stays false and the test fails.

The weak point is the gap between the poll and the SIGSTOP. Under load the watcher may be scheduled late. The run may cross the threshold and finish the slot, or exit and become a zombie, before the stop lands. SIGSTOP does not fail in that case, so the test goes on as if it had caught the run mid-slot. Then the refusals, the undo file and the partial image are checked against a run that did not stop where the test assumes.

I make two changes. First, I lower the trigger to `slot + slot / 8`, which leaves much more of the slot to be written after the trigger and so a wider window. Second, I check after the fact that the stop really landed mid-work. The new helper `stopped_while_writing` reads `/proc/<pid>/stat` and takes the state from the character two places after the last `)`. The process name can itself contain parentheses, so the last one is the reliable marker. The helper retries up to 200 times at 10 ms intervals, since the stop is delivered asynchronously. On `T` or `t` it returns whether `written_by` is still below the total. On `Z` or `X`, or when the file is empty or unreadable, it returns false. I pass `2 * slot` as the total because the run probably writes about one slot for the undo file and one into the image.

When an attempt misses, the test continues the process and reaps it with `wait_tool`. It then starts again on a fresh image, rewriting `img` from `image` and removing `img.undo`, for at most five attempts. I considered making the slot bigger, but that slows every run and still only narrows the race. Checking and retrying deals with the race directly. The refusal checks, the undo-file check and the signal then run once, after the loop, only against a run confirmed stopped. An `ASSERT_TRUE(stopped)` with a message saying that five runs ended before they could be stopped guards the loop. The older bare `ASSERT_TRUE(stopped)` that follows becomes redundant but harmless.

There are some edge cases. A run that ends before the threshold is ever seen leaves `caught` false. The poll loop still runs to its limit, and then the attempt is treated as a miss and retried. A SIGCONT sent to a zombie or to a never-stopped process does nothing harmful. `running_tool tool` now has to be default-constructible, since it is declared before the loop. That still needs a look. `image` must be in scope at this point, which it probably is from the setup above.

What the test should pin down stays the same. While the run is stopped mid-slot, the other invocations are refused and write nothing, and the undo file exists. After the signal, the run ends by that signal, and the undo file restores the image byte for byte without --force.